Two level files whose names share their first 16 characters, such as "abcdefghijklmnop" and "abcdefghijklmnopQRS", collide. A loaded level remembers only the first 16 characters of its name. Saving the longer one therefore writes over the shorter one's file, and its own file is left unchanged. A level should always be written back to the file it was loaded from, or to the full name given in save as. It should never touch another level's file.

Right now `PathFor` opens, reads and removes files by their whole name, but the stored name is cut. `Parse` sets `fileName_` to `CutName(shownName)`, and `SaveAs` sets it to `CutName(fileName)`. `CutName` resizes anything longer than `kFileNameMax` (16). Save then builds its path from that shortened `fileName_`. Loading "abcdefghijklmnopQRS" and saving it ends up writing "abcdefghijklmnop.lvl". The comment above `PathFor` already says only the stored name is cut, so the mismatch is deliberate but wrong.

One fix would be to keep the cut name for display and a separate full path for saving. That means two fields that can drift apart. I'd rather have `fileName_` hold the whole name and drop `CutName` altogether. `kFileNameMax` stays, but only as the limit on what the save dialog lets one type for a new file. I'll say that in the header, and update the comments on `Load`, `IsValidName` and `PathFor`. `SaveAs` still restores the old name, heading and modified flag when `Save` fails. Anything else that shows `fileName_` in a fixed-width field probably needs a look for overflow.

The test should make two levels whose names share their first 16 characters, each with distinct content and a set file time. It should then go through load, save, save as, the load list, and the level manager's play and remove. The short file's bytes and modification time must stay unchanged throughout, and the long file must get the edits.